Changing a period's exam time on the period-times screen only works correctly because that screen does everything itself: it checks that no student would sit two papers at once, checks the scheduling rules, writes the time and says "修改成功". Anything else that sets a period time, such as the randomized term sequences, skips the rule check. One way of storing a period time is wanted. It should refuse with a clear reason when the time puts a student in two papers at once or breaks a rule, keep the typed time for correcting, and otherwise store it and report the result.

Button1Click does three things in a row today. It asks sameTimeClash whether the typed time shares a student with another period. It asks ruleBrokenByTime whether the time breaks a rule, building the warning text itself from ruleText and paperCourses. Then it runs a raw "update t_cc set kssj=…" and shows a fixed success message. The test step storeTime copies only the clash check and the update. That means the sequences can store times the form would refuse, and neither caller can pick up any follow-up effects of a time change. This is the same gap that writePeriods just closed by returning a struct with a fault and a doneText instead of a bare string.

I'm moving the whole operation into a new periods/PeriodTime unit. It has one entry point, storePeriodTime(dm, period, time), which returns a PeriodTimeStore. That result carries a refusal string, empty when the time was stored, and a doneText() for the message. The form then shows the refusal as a warning and returns without clearing Edit1, so the typed time survives. Otherwise it shows doneText(), clears the field and reopens the periods. The time/SameTime include goes away here because the clash check now lives behind the new call. storeTime in the sequences becomes a one-liner that only succeeds on an empty refusal. I'm not patching a rule check into the test step, because that would just make a second copy that can drift from the form again.

spreadTimesClick also changes: spreadLoss now takes outcome.periods.times rather than only its size. Its signature and body need a matching look. Tests should pin down three cases: a clashing time and a rule-breaking time are both refused and leave t_cc unchanged, and an accepted time is written. The sequence step should keep the term invariants holding after it runs.